Two restructure crash tests each carry their own copy of the logic that pauses a child process at a named restructure step, or at 50% progress, and signals the parent. The copies should be shared so that the pause behaviour stays identical in both tests.

Right now each child-process body builds its own `waited` flag and a `wait_here` lambda. That lambda sends 'k' over the channel and blocks on `Receive` once. Each body then installs a `SetRestructureStepHook` that matches `target`, plus a progress callback that fires when `target == "progress"` and `percent >= 50`. The rebuild test passes that callback to `Rebuild`, and the other test passes it through `SetRestructureProgressHook`. The copies are the same, so a fix to one can easily miss the other. I'll move this into a small `TStepWaiter` class in a new step_waiter header under restructure. Its constructor takes the channel and the target and installs the step hook. A `Progress(percent)` method covers the progress case. Each test keeps wiring up its own progress callback, because the two tests hand progress over in different ways.

Edge cases to keep: the pause fires at most once even if the step and progress triggers could both match, and the threshold stays at 50 with `>=`. The hook captures state by reference, so it must not outlive the waiter. I still need to check whether the waiter should clear the global step hook in its destructor. The existing tests already pin the behaviour, since the parent asserts it receives 'k' for every target.